Flattening a spline is slower than it needs to be. On a sheet of long splines, for example one with a thousand control points a unit apart, most of the time per piece goes into setup that does no useful work rather than into the flattening itself. This shows up at first paint and again when zooming in. Flattening should get cheaper per piece without changing the output: the points and runs produced must stay the same. The aim is for the per-piece cost to follow the real work, so that sheets full of splines draw quickly.

Right now `piece` declares a local array `Pt2 q[kPieceDegree + 1]` and fills entries 0..p with `seen(b[i])`. It then builds the hull only when `sharp_` is valid and passes `q + 1` to `near`. The comment I plan to write says what I think is going on: the array is sized for the highest degree and gets zero-initialised on every piece, and that costs more than everything else `piece` does. Every call pays for it, including the common case where `near` immediately accepts the piece into the run. That is why flattening a long spline scales badly.

The fix is to stop materialising the points. When `sharp_` is valid I compute `seen(b[i])` on the fly and add it straight into the `Box`. Otherwise I skip that loop entirely, which the old code also did for the hull. `near` changes to take the homogeneous pointer `b + 1` and project each point inside its loop, keeping the last one so that `end_` gets the same value that `q[n - 1]` gave before. `away` and `chord` get `seen(b[p])` directly. This means `seen` may run more than once for the same control point, for instance on the retry after `settle()` or in both the hull loop and `away`. I accept that, because `seen` is a cheap projection and the retry path is rare. I could instead keep the array and just skip its initialisation, but computing lazily removes the storage altogether, and `near` already walks the points in order.

There are a few edge cases. `near` returns early when `run_ == Run::Away` and never touches the points, which stays true. For n ≥ 1 the loop leaves `q` set to the last point, so `end_` is unchanged; `piece` always passes p, which is probably at least 1. A test should check that flattened output matches the old points exactly on the sheet spline at both tolerances, with and without a sharp box. The benchmark should flatten that spline at tolerances 2 and 0.25 and report the number of points.